The code table editor is sluggish on large tables. Filling the list runs as one long loop, so the window freezes until every row is loaded. Deleting many checked rows is also slow, because each delete statement matches whole row tuples and probably leads SQLite to scan the table. Loading should let the application stay responsive, and the editor should not accept input while it loads. Deleting should find rows by their ID quickly but still remove only rows whose stored values match what was checked.

Today `fillList` builds a `QTreeWidgetItem` for every record in one tight loop and never gives control back to the event loop. `deleteCheckedRows` already works in one transaction and yields between chunks. Each statement, however, is "Delete From table Where keyCondition In (Values (...),(...))". SQLite probably cannot use the ID key for that tuple comparison, so every chunk likely costs a scan. For the list, I will run the loop under a `TimeSlice` and call `yieldWhenDue` for each record, the same pattern the login set list uses. While it yields, input must not reach a half-filled editor, so I will disable the window with the new `DisabledWhileRunning` guard. Its destructor re-enables the window even if the loop throws, which a manual setEnabled pair would not do.

For the delete, I will add "ID In (?,...)" in front of the tuple test so SQLite can locate rows by key. The full-tuple match stays as the second condition, so a row whose values changed since it was checked still survives. Each row then binds one extra value. `rowsPerStatement` therefore has to become `kMaxBoundValues / (perRow + 1)`, or the full-size statements could exceed the bind limit. The values list is the IDs first, then the whole chunk, which matches the placeholder order. I take the ID as `chunk[row * perRow]`, which assumes the ID is the first value of each key tuple. `keyCondition` and the code that builds `keys` still need a look to confirm that. `rows` is at least 1 because a chunk is never empty, so the placeholder string stays valid. A final chunk shorter than the others also works.

A test should cover several cases. Deleting more rows than fit in one statement removes exactly the checked rows. A row that has the checked ID but changed values is kept. No statement binds more than `kMaxBoundValues` values. The window is enabled again after filling, including when the fill fails.